VEXAListDBSet is a C entry point, but only part of its body is protected against C++ exceptions. Today it catches an out-of-memory failure while it builds the lookup key, and nothing after that. Any exception thrown later in the function, for example while packing or storing the record, would cross the extern "C" boundary into C callers.

The whole function should be covered the way other library entry points are. A failure should come back as -1 with the library error set, never as an escaping exception. The function should also pick up the shared RAII header from its new include location.

Right now the function checks its parameters and then builds the key inside a try block. The key is "#" followed by the upper-cased section name. On std::bad_alloc it sets ERR_OUT_OF_MEMORY and returns -1. After the try block it packs the list with VEXAListDBPack into a vexa::HeapPtr, logs and returns -1 if that fails, and stores the record with VEXABDbSet. The key's length plus one is passed so the terminating zero is part of the key. None of that later code sits under any handler. The hand-written try/catch also catches only bad_alloc, so anything else that throws would still escape.

Rather than widen the try block or add more catch clauses here, I want to wrap the whole body in vexa::guarded with -1 as the failure value. The RAID info entry point is being moved onto the same helper, so the entry points share one convention instead of each hand-rolling a catch. I still need to check that guarded maps bad_alloc to ERR_OUT_OF_MEMORY the way the old catch did, so callers see the same error code.

The parameter check stays outside the wrapper because it cannot throw. Inside the lambda every path returns an int (-1 or 0), so the deduced return type matches the fallback. The key, the packed record and the store call keep their current behaviour, including the +1 for the terminator and the two syslog messages. The include changes from "raii.hpp" to "vexa/support/raii.hpp", where the header now lives. Other users of the old path probably need the same update.

A test should confirm three things. First, a normal set still stores under "#NAME" with the trailing zero included. Second, a pack or store failure still returns -1. Third, an allocation failure during the call returns -1 with ERR_OUT_OF_MEMORY instead of propagating.